During a quick match or a training match, pressing Back opens the pause screen, but the match's controls hint, which the director draws over its screens, can still show over the pause. It can also come back after "Go on" returns to the match. The pause should cover everything of the match. The hint should go when the pause opens and stay away after play resumes.

The director draws the match's controls hint over its screens. When hintGameControls is on, the hint is waiting after about a second of a match, and the pause pushed by kBack lands on top of the match screen (stack 14, 13, 4). Because the hint belongs to the director and not to a single screen, opening the pause probably does not dismiss it. It may then show over the pause, or resurface once the pause is popped and the match runs again. I want the pause opening to take the hint away for the rest of that match, not just hide it while paused. Otherwise a player returning from the pause gets the hint again in the middle of play.

The test should cover both QuickMatch and Training, since both use the same match screen. In each mode it checks that the hint is waiting before Back, that it is not shown right after the pause opens or half a second into the pause, and that it is still not shown half a second after a second Back returns to ids 13, 4. Popping the match screen at the end of each round keeps the two modes from affecting each other.